Tests that build a census or look up a printed symbol index the palette and symbol tables with raw casts from int to size_t. That hides bad colour indices and repeats casting noise. The tests should use checked, intention-revealing per-colour accessors instead.

Right now MakeCensus bumps the count through census.palette[static_cast<std::size_t>(k)], and PrintedSymbol indexes the result of detail::SymbolsByUse(key) the same way. Both take an int colour from the index callback or the caller and turn it straight into a vector index. A negative or too-large colour then becomes unchecked out-of-range access instead of a clear failure. The casts also put the same conversion in every call site. The library side is probably gaining a Census::PaletteAt(int) accessor, and SymbolsByUse is probably returning a small wrapper with Of(int) rather than a bare vector.

The test helpers should go through those accessors so they get their range check and stay in step with production code. I still need to confirm that PaletteAt returns a mutable reference, because the count is incremented through it. I also need to confirm that Of is const-callable on a temporary. Other call sites that index palette or SymbolsByUse directly probably need the same update. A test should pin down that an index past the colour count, or below zero, is rejected rather than read.